When a work folder is given explicitly, the Source passes it straight to the manager without making sure it exists. A missing folder then fails later in an obscure way. The default folder also ignores creation errors. The wanted behaviour: create the given folder as needed, and report a clear input/output error naming the folder if it cannot be created.

Today DefaultWorkFolder picks a folder from TRAVOSK_HOME or a /tmp path keyed by the uid. It calls std::filesystem::create_directories with an error_code, never checks that code, and then chmods the folder to 0700. In the Source constructor, options.workdir goes directly to manager_->InitSystem when it is non-empty, with no creation step at all. So a user-supplied folder that doesn't exist reaches the manager untouched, and a default folder that can't be made fails silently.

I'll add a small helper in an anonymous namespace. It creates the directories, throws InOutError(folder, ec.message()) on failure, and returns the folder so it can sit inline in the conditional expression. DefaultWorkFolder uses the helper too and keeps its chmod. The user's explicit folder gets no chmod; I'd rather not change permissions on a directory someone else chose. An InOutError is not a ConversionError, so it is not turned into settings_warning_. It escapes the constructor, which is what I want. A test should pin two things: a nonexistent nested workdir gets created, and an uncreatable path (for example one under a regular file) throws InOutError.